`tmxctl archive show --read N --json` needs a file name today. The top-level `read` command prints the reading as JSON to standard output when given `--json` with nothing after it. `archive show` should do the same with a bare `--json`, so a stored reading can be piped just like a live one.

Right now `show` registers `--json` as a plain option bound to `o.jsonFile`, so CLI11 requires a value. A bare `--json` is rejected, or it eats the next token. The global `--json` flag also has no effect on where `show` writes the JSON. I'm letting the option take zero or one values through `expected(0, 1)`. Then, in `RunArchiveCommand`, if the option's count is nonzero or `global.json` is set, and no file name was given, I set the file name to "-" on a copy of the options before calling `Show`. That assumes `Show` already treats "-" as standard output, as `read` probably does, and I need to confirm that. Copying keeps the shared options untouched for the other subcommands.

An explicit path must still win, which is why I check `jsonFile.empty()`. The test should run `archive show 1 --read 1 --json` and expect exit status 0. It should also require output byte-for-byte equal to the saved `live--json` output from `read`.